The editor never asks before unsaved species edits are lost, and it offers no way back from an interrupted write to the ROM. Users need a yes/no/cancel-style question with real choices, and tests need to answer that question without a real message box.

The dialogs header today only has ShowCritical for messages, which offers just an OK button. It has no way to ask the user something and get the answer back. The window is about to gain a safety net: an unsaved-edits prompt when switching species or closing, and an offer to roll back an interrupted write. Those need a question whose buttons vary, with Save, Discard and Cancel for edits and something like Restore and Keep for the interrupted write. So I declare an Answer enum and an Ask function that takes the buttons, the default, and what Escape or the close box returns. I use one general entry point so the call sites do not each build a QMessageBox. If no button is clicked, the result should fall back to `escape`.

Tests must not block on a modal box. So a question hook, like the existing message and modal hooks, sees the text and returns an answer. The fixture records the questions and gives queued answers, with Discard when the queue is empty. Queued file answers that a test never used can leak into the next test, so I also add a way to clear them, which the fixture calls on teardown. A test should pin down that the question is asked and that the answers are taken in order.